Today a command call carries only the calling window's label and the page URL. Nothing says whether the call came from the window's top-level document or from an embedded frame. Single-instance acquisition also cannot report that it failed to confirm no other instance is running. The framework needs to know the frame origin of a call, and it needs a real failure from instance acquisition. The headless test runtime has to support both so tests can exercise them.

The headless runtime's `acquire_single_instance` returns a plain bool taken from `first_instance_`. Its `invoke` builds an `IpcRequest` from a label, a command, a payload, an optional page URL and an optional key. `IpcRequest` is gaining a `from_top_frame` field that defaults to false, as the web engine reports it. The `Runtime` interface now returns `Result<bool>`, so that a runtime that cannot make sure no other instance runs can say so. The headless override has to follow that signature. It still returns `first_instance_`, which now converts into the result.

For `invoke` I add a trailing `from_top_frame` parameter and copy it onto the request. Its default is true, unlike the request field. That way existing test calls keep behaving like top-frame calls, and a test passes false to act as a frame. I put it last so current call sites still compile. A test should check that a frame's call is treated differently from a top-frame call once the framework uses the flag. It should also check that a second instance still gets false.